Under a Chinese locale, fonts that a document names with their English family name, such as WenQuanYi Micro Hei, are reported as not installed. The renderer then falls back to another font even though the named one is present. Font lookup should recognise an installed family by any of its names, whatever the locale, so documents render in the font they ask for.

Right now `installedOf` and `resolveFamily` both decide whether a font is present by fetching `QFontDatabase::families()` and doing a case-insensitive `contains` on the list. That list gives one name per face. Where the face has a name in the current locale's language, that localized name is what appears, so under zh_CN it says "文泉驿微米黑" rather than "WenQuanYi Micro Hei". The candidate lists and document names use the English spelling, so the check fails. `firstInstalled` then skips the font, or resolution falls through to the kind-based candidates and finally to the system font.

`QFontDatabase::hasFamily` matches a family under all of its names. I'll use it in both places rather than building my own list of alternate names. That keeps the logic in the font database and also saves copying the whole family list on every call. I'm assuming `hasFamily` is case-insensitive, which probably holds, so the old `Qt::CaseInsensitive` behaviour should stay the same, but that is worth confirming. A test should check, under a zh_CN locale with such a font installed, that the English name resolves to itself and is not replaced by a fallback.